The skin test dialog keeps its own hard-coded list of the 33 main-dialog button IDs in load order, and the count 33 is repeated in several places. The real main dialog is now being built. Both should share one source for the button IDs and their count so the test and the dialog cannot drift apart.

Right now CSkinTestDlg declares a static kButtonIds[33] and sizes its buttons array at 33. The .cpp defines the table with the note that 1033 has no control in the template, and Button and OnInitDialog both loop to a literal 33. The test that checks every stem's faces walks CSkinTestDlg::kButtonIds. The new CMainDlg needs the same ID order for its m_buttons. Copying the table a second time would invite mismatches, so I'm pulling it out into app/main/MainControls.h. That header exposes kMainControls, whose entries carry an id, and kSkinnedButtonCount, and both dialogs use it.

In the test dialog I'm dropping kButtonIds. The array gets sized by kSkinnedButtonCount, and the loops use size_t over kMainControls[i].id. The comment about 1033 moves to OnInitDialog. The stem test has to switch to indexing kMainControls the same way. It should still skip buttons without an m_hWnd, since 1033 has no window. I still need to confirm that the shared table's first kSkinnedButtonCount entries keep the old load order exactly.